The line reader that runs ahead of the import hand-rolls its own thread, mutex, condition variables and per-lot state machine. The workbook sheet reader and the archive's block prefetcher each carry another such hand-off. The three do nearly the same job with different locking, stopping and failure handling, so every fix has to be made three times and is easy to get subtly wrong. The read-ahead here should use one shared producer/consumer hand-off. Behaviour must not change: lines stay in file order, a read failure still arrives after the lines before it, and stopping still leaves nothing reading the source.

Today Lecture_En_Avance starts a std::thread running Travaille, which names itself "lecture". It keeps a ring of Nb_Lots lots, each tagged Libre, Lu, En_Decoupe or Pret, guarded by mutex_ with two condition variables, libre_ and plein_. The reading thread reads ahead while fewer than Nb_Lots lots are unconsumed. Otherwise it splits the newest lot still in Lu, found by A_Decouper. Suivant hands back the previous lot. If the oldest lot is only Lu, it splits that lot on the storing thread. Otherwise it waits in 5 ms slices and calls the caller's attente between them, returning null when attente says stop. Two Champs_Bruts members, champs_ and champs_ici_, give each thread its own finder.

None of this is specific to reading lines. The sheet parser's File_Lots and the archive's Flux_Anticipe are the same pattern: a bounded set of slots, a filler on a helper thread, in-order consumption, failure after prior items, and a stop that joins. I'm moving all three onto one template, Passage<T>. It takes a thread name, a slot count, a fill function that returns false when nothing more comes, and optionally an Acheve step that either thread may run on a filled slot. That optional step is exactly what En_Decoupe was for. With it inside Passage, the Etape enum, the counters produits_ and lus_, en_main_, arret_ and the waiting logic all go. Suivant simply forwards attente to passage_->Suivant, and Arrete calls passage_->Arrete before giving tampon_ back.

The per-lot logic stays here. The fill lambda returns false once fini_ is set. Otherwise it calls Lit_Lot and records whether that was the last lot. fini_ is touched only by the reading thread. Lit_Lot takes whether lines come raw. I now read that once in the constructor via source_.Lignes_Brutes() into brutes_, rather than on the helper thread, so the lambda only reads a plain member. The Acheve step is given only for raw text lines. A workbook's rows arrive already split, so those lots are ready as soon as they are read. That matches the old Lu versus Pret choice.

Decoupe_Lot can now run on whichever thread Passage picks, so I can no longer pass "the caller's" finder. A thread_local Champs_Bruts inside Decoupe_Lot gives each thread its own finder without the two members. Its buffers do persist on the storing thread across imports, which I think is acceptable since they are reused scratch space. passage_ becomes an optional that is emplaced last in the constructor, after the rest is built. If emplacing throws, tampon_ is moved back before rethrowing, as before. Passage probably takes over naming the helper thread and the interruption handling, so the Interruption.h, thread, mutex, condition_variable and chrono includes can drop, and optional comes in.

Elsewhere, the workbook reader replaces File_Lots with Passage<Lot>, with three lots, at most two waiting besides the one read, and Rangees sends through a Passage envoi. Flux_Anticipe becomes a Passage<std::string> declared after flux_, so it stops first while flux_ still lives, and its hand-written destructor goes. Each site needs a look to confirm that failures thrown by the filler still surface after the items before them. Lot::erreur stays in this class, so Lit_Lot probably still records read failures itself.

Tests should pin down several things. Lines arrive in file order across many lots, whether a lot was split by the reader or by the storer. A read failure shows up only after every earlier line. attente returning false yields null without losing a lot. Arrete mid-file joins and returns the buffer exactly once. A workbook source never runs the split step. The sheet and archive readers keep their bounded buffering and their end-of-stream behaviour.